Colour values in the settings files are taken as written with no word when they are not colours at all. A GUI colour that is too short, too long, padded or not hexadecimal, or a wall colour missing its "$" or digits, quietly hides texts or darkens buttons. Such values should be reported once each, in the same style as the number warnings, and say what they read as where that is known. Also, warnings are suppressed for good once given, so a mended file, or a test that writes a fresh one, is never reported again. A file with new content should be reported afresh.

Today `FindValue` hands back only the optional value of the last line that begins with the key. `WarnValue` keeps a static `std::set<std::string> warned` so that each file and key is said once however often it is read, because every ship reads its collision keys. That set never forgets. If the player fixes the file, or a test writes a new one at the same path, a later bad value under the same key stays silent. Colours have no check of their own: they come back as text and the GUI and the walls read them as they do.

To make "once" mean "once per content", I will have `FindValue` return a small `TFileRead` holding the value and an FNV-1a fingerprint of the lines and their ends. I reserve 0 for a file that could not be opened and force the hash odd with `hash | 1`. The warned record becomes a map from file to its last content and the keys said for it. When the content differs from what was recorded, the key set starts afresh. I chose a hash of what was actually read over a modification time because tests rewrite files faster than a timestamp ticks. It also means that writing identical bytes again keeps the file silent, which is the right answer. Clearing the record on every load would bring the per-ship spam back.

For colours there are two forms: `kSixDigits` for the GUI colours and `kPacked` for "$" followed by eight hex digits, as the walls use. The reader still returns the text exactly as lower-cased from the line. The GUI test expects `CDEFCOL2` to stay "1f86d0ff", so the value must not be "fixed". Only a warning is added. A six-digit value that is not exactly six hex digits says so. I add "; it reads as ..." only where the reading is plain, as with six characters whose bad letters read as zero ("zz00ff" reads as 0000FF). For wrong lengths or a trailing blank, how the GUI takes them is less clear, so those warnings give no "reads as". For the packed form, surrounding blanks and upper case are fine. "$d000c8" reads as $00D000C8, and a bare "d000c8ff" without the "$" reads as $00000000.

Edge cases to pin: an empty value warns, but a missing key only logs "not found" and gives no warning. A fine value warns nothing. Reading twice warns once. Other code that calls `FindValue` or `WarnValue` needs adjusting to the new return type and argument, and the colour readers in the GUI start-up need a look so that they route through the new check early enough to be reported before the log is on.

In the settings test I filter captured log lines to those starting with the WARNING prefix through a helper. That way the "Load variable" lines do not matter. A table of colour cases checks, for each key, the returned text over two reads and the exact single warning or none. A second table walks the lifetime rules with `LoadVariable(path, "laps", 1, 5)` on "laps=fast". The first read gives one warning and an untouched reread gives none. New content gives one again, and the same content rewritten gives none. A second file, Other.ini, with the same lines has its own warning. Going back to the first file's earlier content warns again, since its record had moved on.

These two tests together fix both the message texts and the rule that a warning belongs to a file, a key and a content.